When the window layout cannot be saved, the warning lists the files that failed but does not say why. The only exception is the sizes file, which gets a note when it would grow past its read bound. A read-only file, a folder the user may not write, or a folder sitting where the file should be all produce the same bare name. Each file in the warning should carry the system's reason, or the note that the file was there but was not read, so the user can fix the cause.

Today SaveDockLayout collects the failed paths as plain strings. It writes the two dock sites through WriteDockSite, which only returns a bool. WriteDockSizes takes a string out-parameter, overBound, that is filled only for the read-bound case. While building the message, the loop compares each name to sizesFile so it can append overBound to that one entry. The system's errno is never captured, so the message can't explain a refusal.

My plan is to keep a pair of file and reason in the failed list, so each entry carries its own explanation. That replaces the name comparison, which only works because there happens to be a single sizes file. WriteDockSite gets an optional int error, and I turn it into text with SystemReasonLine from platform/Files.h. WriteDockSizes already gives back text through a string out-parameter, so I widen that out-parameter to why. It can then hold the bound line, a system reason line, or the unread note, with no second channel needed. The if-with-initializer form keeps error and why local to the call. For an empty site whose file is read-only and kept, WriteDockSite should report EACCES, the same way the safe writer reports one it refuses. If remove fails, it should report errno. LinkRefusalLine still follows each name as it does now.

Tests should put each refused place at both a site file and the sizes file, and check the exact line that comes back. A folder at the sizes file's name should produce the "is not a regular file, and was not read" line. A site removal blocked by a read-only file, or by a folder the user may not write, should give the EACCES line and leave the file in place.